RTF text that comes into the rich-text display loses two things. First, a line break written with \line ends up splitting its paragraph in two. It should stay a soft break inside the same paragraph, so the document keeps the paragraph structure the author wrote. Second, colour index 0 is always thrown away. When a colour table has no empty "auto" first entry, its first real colour is at index 0, and \cf0 should show that colour, not the default. Both of these change what the user sees, and both should be covered by tests.

Today FillFromRtf turns each run's UCS-4 text into a QString and inserts it as it is. A run that holds a '\n' from \line therefore reaches QTextCursor::insertText as a newline, and Qt starts a new block for it. So "One\par Two\line three\par" becomes three blocks instead of two. The colour check requires run.colourIndex > 0. That works for the usual table whose first entry is empty, but it drops a real colour that sits at index 0 when the table starts straight away with \red255\green0\blue0;.

For the break, I'll replace '\n' with QChar::LineSeparator before inserting. Qt keeps that character inside the block, so the paragraph stays whole and still renders on two lines. For colours, I won't use a position rule at all. I'll rely on the reader marking an empty table entry as automatic, and skip only those entries. The condition becomes colourIndex >= 0, inside the table bounds, and the entry not automatic. The reader has to set that flag on the empty first entry and leave it off for real colours. I still need to confirm that RtfColour carries an automatic field and that ReadRtf sets it this way.

The tests should pin these down. For the break, FillFromRtf on the sample gives exactly 2 blocks, and the last block reads "Two", a line separator, then "three". For the colour table without an empty first entry, ReadRtf reports two colours. Entry 0 is red and not automatic, and entry 1 is blue. After filling a QTextDocument, the character format at position 1 is red and at position 5 is blue. The existing colour-table test should also check that its empty first entry is marked automatic, so the usual layout still leaves \cf0 as the default colour.